Scripts that the user unticks on the scripts page are forgotten when the window closes. At the next start every script comes back ticked, so the user has to untick the same ones again each session. The off state of each script should survive a restart. A script that is ticked again should lose it, and a script that is simply not there at close should keep it.

Today `Settings::writeAtClose` takes only the script order and the wizard options. It stores positions and options but nothing about which list items are unchecked. So nothing at close records which scripts were off, and I need a per-script read for the next start. I'll write one key per script under a prefix inside the group, "ScriptsOff/" plus the name. The key is set when the script is off and removed when it is on. I'll only touch names present in the current list, so a script missing at close keeps whatever it had. That fits per-script keys better than one stored list, which would be overwritten wholesale and drop absent scripts. Empty names are skipped on both the read and the write. `WizardWindow::unload` must pass the unchecked item texts as a new middle argument. Existing callers, such as the test that checks an option wins over a script of the same name, get an empty list.

The settings test should write A, B and Off as off, then close with B, C and Off present and C and Off off. Reading back should give A true, B false, C true, Off true and D false. The position of Off should still be "3", so positions are unaffected.